CTimingView exposes coordinate-mapping and document accessors directly on itself: Doc(), Unit(), UnitFactor(), Settings(), the logical/diagram conversions, client size and DPI. That makes the view class a grab-bag. These transform concerns should live behind one dedicated accessor on the view, and every caller should reach them through it. Behaviour must not change.

In the page-text measuring code, MeasureBlock and MeasurePageTexts read the diagram's look by calling view.Doc().Look(). Those calls need its properties, header texts, fonts and colours. The view is being reshaped so that Doc(), Unit(), ScreenDpi, SetClientSize, GetVisibleLogicalRect and the coordinate conversions are reached through view.Transform() and no longer sit on CTimingView directly. These two call sites therefore have to go through Transform().Doc().Look(). I route them that way and add no forwarding shim on the view. A shim would keep the old sprawl alive and make it unclear which path is the real one.

The change is mechanical. Header-field expansion and line splitting keep the same inputs, so the measured blocks should come out identical. Other callers also need updating: hover text, pointer click, row dragging, label placement, tests and benchmarks. Any other direct use of Doc() or the unit accessors elsewhere still needs a look. The existing page-text tests should pass unchanged, and that is what proves nothing moved.